Helper programs such as Ghostscript are started with the whole environment of our own process, so callers cannot decide what the child sees. We need callers to supply the child's environment explicitly, so runs are predictable and stray variables do not leak into the helpers.

At present ChildProcess declares `extern char** environ` and passes it straight to posix_spawnp. Every child therefore inherits our full environment, and no caller can add, remove or override a variable for a particular tool. The constructor already takes argv as a vector of strings and builds a null-terminated char* array from it. The simplest fit is a second vector of "NAME=value" strings, converted the same way and passed as envp. I prefer this over a map or a "set these on top of environ" option. It keeps ChildProcess a thin wrapper, and it leaves filtering or copying the parent environment to the caller. Once environ is no longer used, its declaration goes too.

There are edge cases. An empty vector gives an empty environment, so PATH comes from the parent and not from the child's env. The envp pointers must stay valid until the spawn call, which holds because env is a const reference and envp is a local. Every call site needs the new argument, and the header comment should describe ENV. A test should spawn something like env or printenv with a chosen variable and check that only that variable appears in its output.